In the prizes window, clicking into the date field and typing a date does not work as a player expects. After the click there is only a cursor inside the day, month or year, and the field refuses the digits, so typing "10032017" after clicking at the start does not give 10 March 2017. Players have to press Tab or use the arrows first. A click should choose the part under it, so the digits typed next replace that part. This should hold in every locale the window supports, and the week caption should follow the new date.

The date field in the prizes window is a QDateEdit prepared by DateField::prepareCalendarPopup. Today that helper turns on the calendar popup, installs the CalendarKeys filter for F4 and Alt+Down, and styles the calendar. Nothing in it handles a mouse click in the text part. When the player clicks, the inner QLineEdit ends up with a plain cursor and no selection. The section under the cursor is already a full-width number, so typed digits have nowhere to go and are rejected. After Tab, by contrast, the section is selected and digits replace it.

I am fixing this in the shared date field code, not in the prizes window, so that every field prepared by prepareCalendarPopup behaves the same way. The approach is an event filter on the inner line edit. On mouse release with no selection, it schedules setSelectedSection(currentSection()) on the next event loop turn, and only if the edit still has focus. The deferral matters because QDateEdit and the line edit update the cursor and current section while they process the release. Selecting right away would be undone, or would select the section that was current before the click.

I skip the filter's work when text is already selected, so a drag selection or a double-click stays as the player made it. I also check focus so that a click that ends up elsewhere does not steal a selection. The filter returns false, so normal handling still runs. The header comment of prepareCalendarPopup should say that a click chooses the part under it.

In the prizes test, dateTakesTypedDigits runs under pt_PT, de_CH and en_GB. Each locale is set as default while the window is built, and then pt_PT is restored. The test sets 24 February 2017 and clicks near the left edge of the field, about eight pixels in and at half height, which lands in the first part. It then types the digits 1, 0, 0, 3, 2, 0, 1, 7 into the focused widget. In these locales the first part is the day, so it expects 10 March 2017. It also expects the week caption to end in "10". I should probably confirm that this is the week number for that date.

The date field test is lower level. It puts the cursor at a character position in "04/03/2026", takes the cursor rectangle's centre as the click point, and resets the cursor to 0 before clicking. It waits until text is selected, then types into the day, the month or the year, one part for each row. Separately, while I am in the prizes tests, I am adding an optional screenshot of the weeks and year charts, saved when SORTEIRA_SHOT_DIR is set. This is for looking at real amounts, and it has no effect otherwise.